The propagation pass is a hot loop, and it is slower than it should be. For every gate it reads the input bits and arrival flags out of the gate object, and it asks the gate for its output through a virtual call each time an input arrives. I want the pass to run faster without any change to what it does: the same traced deliveries, wire values and lamp states. Every gate kind, including a user-defined kind whose rule is neither AND nor OR, must still get its output from its own evaluation. The tests should check that observable behaviour and not how many times a gate is asked for its output.

Today the pass walks the queue and reads each gate's `inputs`, `hasA` and `hasB` directly from `Gate::objects`. It calls `evaluate()` whenever a gate produces output. In work mode that happens once per arrival. Otherwise it happens once, after both inputs have arrived. The tests pin this down with a `Counted<Kind>` wrapper that increments a counter inside `evaluate()`. They expect two evaluations in work mode and one without it, zero for a half-fed OR gate, and for the g/h write-back case one evaluation of g and two of h, checked as g's count times ten plus h's equalling 12.

I plan to move per-gate state into packed bits indexed by id. These bits hold the two input bits, the two arrival flags and a four-entry truth table. The pass then reads and writes those bits, and it copies back into the `Gate` objects only the ones that changed by the end of the pass. The truth table comes from asking the gate itself. On load I set each of the four input combinations in turn, call `evaluate()`, and restore the saved inputs. A reload happens only when the wiring version or the gate count changes. After this, the number of `evaluate()` calls depends on when the tables are built, not on arrivals. Counting calls would test a caching detail, so the `Counted` wrapper and every evaluation-count assertion must go.

There is an alternative: hard-code AND and OR tables keyed on the gate's kind. It would skip the probing step, but it would silently give the wrong answer for any subclass that overrides `evaluate()`. Building the table from the gate's own `evaluate()` keeps that virtual call as the single source of truth. The price is an assumption that a gate's output depends only on its two input bits. I should note that assumption where the table is built.

The removed count assertions each protected something, so I need other checks that still do. The half-fed gate's "never evaluated" becomes a check on the result: its lamp keeps its old value while `hasA` stays set, and the wire values remain "101". For the both-arrived gate, the per-mode trace already shows the extra "1 <-> 20007, 0" delivery in work mode, and the lamp and arrival-flag checks stay. In the g/h case, the traced lines, the inputs of both gates, the "1100" wire values and the unlit lamp still pin the behaviour over two passes. That second pass also checks that state loaded from the objects lines up with the state written back to them.

I have two more edge cases. The first is the write-back path: the stored copy must match what the objects actually hold, or a gate whose bits end the pass unchanged would never be synced. The second is the queue. Alongside this work I plan a fast path for runs with a single entry and a single walk, so that they skip the snapshot comparison. The multi-entry run logic, and the clearing of the queue when the budget is exceeded, have to keep working.

The new test uses a kind that no built-in table could know: an `ANDGate` subclass whose `evaluate()` returns `inputs[0] && !inputs[1]`. It turns work mode off so the gate is evaluated once, with both inputs in place. It then cycles the two buttons through all four combinations, runs `Graph::simulate()` each time and records the lamp after each run. The lamp must read "0100", lit only when A is set and B is not, which proves the output comes from the gate's own rule. The test finally checks that `gate.inputs` ends as {true, true}, which confirms that the last pass's input state was written back to the object.